Nothing checks that a saved flags file stays within the size its load will read, or that every flag survives a round trip when each holds its longest value. Load budgets can also differ per file, but the tests assume one fixed text budget. I want the flags save proven to fit its own file's budget and to read back exactly, so saves never silently lose flags.

Today the flag tests cover single extreme values: flags 7 and 12 set to INT32_MAX and INT32_MIN load back without an ERROR in the log. No test fills every one of the kGameFlagCount flags with the widest decimal text and checks the result. So nothing shows that the written file stays under what LoadFlags will read. The Info.ini test has the same gap. It hard-codes kTextFileBudget and the literal byte counts in its error message, so it breaks once budgets are looked up per file. I plan to ask FileBudgetOf for the file's budget, with kTextFileBudget as the fallback, and to build the expected message with Format from that budget.

For flags, I set each one to INT32_MIN + number. Every value then has the maximum width, and each value is distinct, so a shifted or dropped flag shows up. The test writes with WriteFlags and asserts that the saved size is at most the budget. It copies the array, zeroes the flags, and sets loadedGame to 1 so the load path reads the save; that meaning of loadedGame is probably right but still needs a check. It then loads from the save template and expects no ERROR and an array equal to the copy. This needs algorithm for std::fill, and the budget and file-read headers.